The card image builders each keep their own copy of the same helpers: reading the design paths from `PESTable`, checking that every file opens and is a known design, showing the path message, and writing the debug "card.out" copy. The Janome and Brother builders already differ slightly. I want one shared set of these helpers so every builder checks and reports the same way.

Right now the Janome header declares `designPaths`, `checkDesignFiles`, `dumpCardOut` and `pathMessage`, and its source file implements them. The Brother 29F040 builder has its own `tablePaths`, `canOpen` and `refuse`, and they do nearly the same work. One difference is the type check. Janome also refuses PSF through `kTypePsf`. Brother only refuses a negative type, and its `refuse` shows an ICONSTOP for message 129. I'm putting these into one shared header and source in `vm::cards`. Each builder has its own list of refused types, so `checkDesignFiles` takes them as an `initializer_list`. Brother passes nothing, so it keeps refusing only undetectable types. Janome has to pass `kTypePsf` explicitly. The message helper takes the 129 icon rule from Brother, and the Janome messages 101/103 still use the information icon.

In this header I drop the four declarations. The Janome source loses its implementations and the includes that only they needed. Callers move to `designTablePaths`, `dumpDebugImage` and the new check. I'll check that every Janome call site passes the PSF type. A test should confirm that a PSF file is still refused with message 103 on Janome but accepted by Brother, that EMB/ART files skip detection, and that message 101 comes first for an unopenable file.